In the restricted Lua environment, string.rep still costs one copy per repeat. A script can ask for a single character repeated a huge number of times and burn far more time than its instruction budget shows. Repeating should cost time in proportion to the size of the result, and results, edge cases and error messages should stay identical to Lua's.

Today RepBounded only short-circuits the case where both the string and the separator are empty. Every other call goes through the upvalue to Lua's own string.rep, whose loop copies the string once per repeat. The budget is never charged for that loop, so one character with a count of 1e8 means 1e8 small copies. I could charge the budget and keep calling Lua's version, but the per-repeat cost would stay. So I'm replacing it with SafeRep. It checks the arguments the same way Lua does. It returns "" when n <= 0 or when everything is empty, and it raises "resulting string too large" on overflow or past INT_MAX. It charges total/64, allocates once, writes s, then sep..s, and keeps copying the region after the first s to double what is written. The upvalue is no longer needed, so SetField gets false.

The test is renamed and extended to compare against real Lua. It covers separators, zero and negative counts, a count of one, the method call form, large outputs with checked heads, tails and lengths, the overflow message, and the message for a bad-argument error.